When a boolean operation fails or is refused, the uncut operand is kept and nothing says so. The diagnostics should count these cases by entity and reason, and also by the product they occurred in (its STEP id). Then silently uncut geometry can be found and traced to the product that holds it.

Today Diagnostics keeps two mutex-guarded maps, unsupported and failed, each keyed by entity name. A boolean that falls back to its uncut operand is neither of those, so it leaves no trace. I want a third count keyed by "Entity: reason", because the reason (a refused half-space union, a failed general boolean) matters as much as the entity. I also want a per-product tally keyed by the STEP id, with 0 used when the shape is built outside any product. I follow the existing pattern: take the lock, increment both maps in the same call so they stay consistent, and have the accessors return copies under the lock.

The string key is built as entity + ": " + reason, and the reason is a string_view converted to a string. Elsewhere, BuildContext gains a product it can carry, and the boolean code gets a recordBoolean helper that skips kDone and kNothingToDo. Whoever sets the product probably still needs a look. Tests should check both maps after a refusal, including the product-0 case.